When pages are generated, the caller learns each row's outcome, report lines and captions, but not which template the row used or which page file it wrote. That means a caller cannot list the pages a run produced. The command-line front end needs this for a machine-readable summary of the run. Whether a row is made on the calling thread or on worker threads, the caller should get that row's template file and output file. These should come in row order alongside the rest of the row's report, and as empty strings when the row's fields could not be read.

Today there are two paths that make rows. On the calling thread, make_rows_here runs generate_row on the reporter and passes the outcome and captions straight to report_row. On worker threads, make_pages_on_threads has each thread fill a row_result with the outcome, a buffered report and buffered status. The calling thread later walks those results in row order and calls report_row. report_row adds the lines, sets the captions and calls the progress callback, but nothing in it carries the files a row touched. The page_generator seems to know them after a row is made, through row_files, so the information exists. It just never reaches the caller.

I'll add an optional files callback to parallel_options. report_row calls it just before progress, so the callback sees each row in the same order and on the same thread as progress. The files have to be read from the generator that made the row, right after generate_row. On worker threads that generator is the thread's own run, not the reporter, and by the time the calling thread reports the row the run has moved on. So the two strings get stored in row_result next to the buffered report, and they are copied out only when options.files is set. Runs that don't ask for the files skip the extra work.

A small files_of_row helper wraps row_files and clears both strings when it fails. That gives the "empty when the fields could not be read" rule in one place for both paths. Some rows get no call to generate_row at all: skipped rows (those hit `continue`), and rows where the database went away. Their strings stay default-empty. Those rows should not fall into any undefined state.

On the command-line side, the generate command needs to hook this callback to build its page list. That work probably sits alongside the JSON report it is starting to produce. Tests should check several things. Both the threaded and the single-thread paths deliver identical template and output names per row. The callback fires before progress for the same row. A row whose fields fail to read gets two empty strings. And leaving files unset changes nothing else about the run.